Saving a scene can quietly leave out the studio's environment file. This happens when the extension block has no room for it, or when its name is longer than the field. The save reports success, and the scene reopens later with the built-in light. Nothing ever told the user. The save should still succeed, but it should tell the user the environment file was not kept and name it.

Today WriteScene only checks that WriteSceneFile returns kOk. A failure gets the kSceneSaveFailed message. Any success says nothing, even when the encoder dropped the environment file. The encoder already decides whether that name fits, so the cleanest way to learn about it is to have the encoder report it through an optional notes out-parameter on WriteSceneFile and EncodeSceneFile. Callers that don't care are left as they are. The other option is to have the command guess the encoder's size rules again, and that would drift. When the drop is flagged I show texts::kEnvironmentNotKept with the file name. The name is stored in CP932, so I convert it with Cp932ToUtf8 and fall back to the raw string if that fails. The save still counts as a success.

A test should cover three cases: a crowded scene that drops the name, a full scene that keeps it, and a name one character too long. The long name must be dropped whole, never cut short to name another file. OpenSceneFile also now refreshes the whole set of document menus instead of only the undo menu. That is probably so the studio look's checked item follows the loaded scene.